The enum declarations in this header are packed onto one line, or spread over a couple of lines, so they don't match how the rest of the project is now being laid out. This makes reviews noisy whenever someone adds or reorders a value. The header should be reformatted to the project's current layout with no change in behaviour: the same enumerators, in the same order, with the same underlying types.

The header packs TGLAntiAliasing's thirteen values onto two lines and TGLColorDepth's six onto one wrapped line. TGLContextLayer fits on one line but is long. Other files in the project are being reformatted the same way, with short functions expanded into braced bodies, case labels put on their own lines, and long calls rewrapped. This header should follow suit so a later formatting pass doesn't reshuffle it again. I'll put one enumerator per line in these three long enums. TGLDepthPrecision and TGLShadeModel are short, so they stay on one line, which is probably what the formatter leaves alone anyway.

The main risk is changing meaning. The order of enumerators matters, because code like SamplesOf in the buffer source switches on them and values may be compared or stored. So I'll keep the order and the uint8_t underlying types exactly as they are, and drop nothing. No new test is needed. The existing render tests, and the switch over TGLAntiAliasing that still covers every value, should build and pass unchanged. That is the check that this is purely a layout change.